The two raw-socket measurements in this benchmark log in to the simulator in different ways. The load replay types the user name one byte at a time, waits for each echo and then waits for the real CLI prompt. The round-trip measurement sends the whole user name in one packet and stops at the first "> " it sees. Both measurements should log in the way the program itself does, without its fixed pauses, so that the round-trip figure starts from the same state as the replay and can be compared with it fairly.

Right now `MeasureRawRoundTrip` checks `socket.connected`, answers the negotiation through `Negotiate`, and sends `kUser + '\r'` in one send. It then waits for "Password:", sends the password and calls `ReceiveUntil("> ")`. `ReplayLoadExchange` goes through the same negotiation, but it then types `kUser` through `TypeWithEchoes`, sends a separate "\r", and finishes with `ReceivePrompt()`. So the round-trip samples are taken after a login the program never performs. Stopping at "> " may also end the login before the whole prompt has arrived. Any bytes left over would probably land in the first timed echo and skew the first sample. The two sequences have drifted apart because each function builds its own copy.

I want one login routine that both functions call. I'll widen `Negotiate` into `LogIn`. It will check `connected`, run the three-packet negotiation exactly as it does now (on the third packet it echoes back only the first three bytes), wait for "login:", type the user name with echoes, send "\r", wait for "Password:", send the password plus '\r', and return `ReceivePrompt()`. This is the replay's sequence, and the replay is the one that matches the program. The other way round would be to teach the round-trip function the replay's steps inline, but that keeps two copies that can drift again. `TypeWithEchoes` has to be defined before `LogIn` now, so it moves up next to it and out of the load section. The comment above `ReplayLoadExchange` gets shorter because the login steps are now described at `LogIn`.

Each caller keeps its own timing. In `ReplayLoadExchange` the timer still starts before the socket is built, so the login still counts toward the replay's seconds. In `MeasureRawRoundTrip` the login still happens before the timer, so only the one-byte echoes are measured. Every failure inside `LogIn` returns false, and both callers turn that into their existing 0 result. That includes a socket that never connected, which used to be tested by each caller and is now tested once inside `LogIn`. One behaviour changes: the round trip now takes one echo per character of the user name. Against a simulator that doesn't echo, it would fail where it used to pass. The simulator's echo behaviour probably needs a look to confirm it echoes during login.

A test or a run against the simulator should show two things. Both functions should return a non-zero value with the default credentials. The round-trip samples should no longer show a first sample that stands out from the rest. If the benchmark can report per-sample times, I'd check that the first timed receive holds only the echoed byte and no prompt residue.